When a derivative of f cannot be built, for example because f is nested so deeply that f', f'' or f''' gets too large, its stored code is nil. The outputs still try to evaluate it. Every writer (the value table file, the command-line values, the sampled tables) should show "n.d." for such a derivative, the same as for a value that cannot be evaluated. The command line should also say once which derivatives are missing.

Today FValueOrNaN calls FValue for every k. It returns NaN only when the evaluation fails, or, for a derivative, when f itself fails at x. A derivative whose FCode entry is nil is still handed to the evaluator. The command line's ValuesAt builds its own check on engine.ValidResult, and WalkValueSamples does the same. I want one notion of "not there": NaN, shown as "n.d.". The evaluator never yields NaN, because an invalid operation is a fault, so NaN cannot be mistaken for a real value. For this I'm adding DerivativeFormed, which checks whether FCode[k] is nil, and a shared NotDefinedText constant.

FValueOrNaN returns NaN early for an unformed derivative. It evaluates nothing, so nothing is reported through MathError. ValueTableNumber maps NaN to NotDefinedText, so ValuesAt collapses to FValueOrNaN plus ValueTableNumber. The sampling walk skips unformed derivatives, stores NaN, and marks them undefined. MissingDerivativeNames lists the missing k = 1..3 in order, joined by ", ", so the CLI can print one German remark that is singular or plural depending on the count. Tests should cover three things: a nil derivative shows "n.d." in every output and raises no MathError; f failing still marks its derivatives n.d.; and the remark reads correctly for one missing derivative and for several.